Tests that need things from outside the repository each handle a missing prerequisite in their own way. Only the comma-locale test fails on CI instead of skipping. The others, which need xmllint or the shared sample plans, skip silently on CI too. Every such test should fail when CI=true and skip elsewhere, each with a message naming what is missing.

Today WritesAPointUnderACommaLocale checks locale.active and, when it is false, reads CI itself. It calls FAIL() when CI is "true" and GTEST_SKIP() otherwise. The xmllint and shared-plan tests only skip, so on CI a missing libxml2-utils or a missing ../shared/data lets them pass unseen. I want one shared rule in the test helpers. An OnCi() check, plus a KESTRUN_REQUIRE macro (and a Qt Test twin), takes a message that is empty when the prerequisite is present. It fails with "[required with CI=true]" on CI and skips everywhere else. Small functions build those messages: MissingTool searches PATH directly rather than shelling out to "command -v", and MissingSharedData covers the sample data.

For the locale test I pass the message inline through a ternary. An empty string means the locale is active. The missing case names de_DE.UTF-8, which scripts/setup builds, so the reader knows what to fix. The macro must stay at the top of the test body, because FAIL and GTEST_SKIP return from the function. The probe assertion after it stays unchanged.